The main window is only an empty shell that shows the caption. None of the real work can be reached through it. It has no task list and no menus. There is nowhere to read a selected task's notes or attachment, no calendar panel and no status bar. It also never opens a data set. The window should become the program's real working surface. At start-up it opens and owns the data set and the view of it. It offers the File menu's backup, restore, purge and data-set-manager commands, plus view, project, assignee and deadline filtering. It writes its settings when it closes, unless start-up was abandoned.

Today the main window declaration holds only a constructor that takes an optional parent, under a comment calling it the empty shell that carries the caption. Nothing owns a DataSet or a TaskView. Nothing reaches the settings store. There are no menus or panels. Other parts of the project already expect much more from this class. The File-menu implementation defines backupData, restoreData and purgeTasks. It relies on m_settings, m_data, ModalBusy, CommitPreviewNotes, showTableMessages, BuildFilterMenus, RebuildView and programTitle. So the header has to declare that whole surface.

The constructor will take a SettingsStore by reference, because the window reads and writes settings all through its life: the backup folder, sort setup and exit settings. The window keeps that reference instead of each command opening its own store. DataSet and TaskView become plain members, so the window owns them as the class comment will say. TaskView is built from a TSortGrid, so its construction in the source file needs a look to make sure the main grid exists first. Accessors for the data set, the view and the task list let dialogs and tests reach them.

Start-up needs its own step rather than running in the constructor. The data set manager can be left with Exit, and in that case the window has to close without writing any table. So startUp returns a bool. Internal flags such as m_quit and m_startUpDone let closeEvent and writeExitSettings skip writing after an abandoned start. chooseDataSetAtStartUp and lockAndOpen(atStartUp) split out the choice and the locking, so the data set manager can reuse them later in the program's life. m_firstShowDone is there because some layout work, such as the splitter limits, can only happen once the window is shown.

Other windows need to check public flags before opening over this one: ModalBusy, TaskEditorOpen, AlarmDialogOpen and HiddenToTray. Plain public bools are simpler than signals here. The purge command already sets ModalBusy around its dialog. wake becomes a slot so a second start of the program can bring this instance to the front. RebuildView, BuildFilterMenus, CommitPreviewNotes and ShowAttachment are slots too, because dialogs and the list widget will trigger them.

Everything else stays private, and I forward-declare the Qt widget classes to keep the header light. Of the project's headers, only core/dataset.h and tasks/taskview.h are included, because those members are held by value. The layout has a main splitter with the task list above and a bottom panel below, plus a second splitter with notes on the left and the calendar on the right. The status bar carries a filter lamp and hint, count, project and assignee labels. The project, assignee and deadline menus each get an action group and an item list, because BuildFilterMenus rebuilds them whenever the data changes, for example after a restore. Action members keep their menu-item names such as Savedata1 and miShowChecked. That keeps the source files readable against the menu text, even though some of the names are unclear.

Tests should pin down several things. An abandoned start-up writes no table. Backup asks before overwriting a folder that already holds tables, and says nothing when declined. Restore with Cancel only reports, while Yes replaces and No merges; after either, the filter menus and view are rebuilt. ModalBusy is true only while the purge dialog is open. The existing dialog tests use an onNextModal helper and can drive these message boxes the same way.